A damaged database file on the simulated handheld is not treated the same way everywhere. The memo application refuses a memo database that is a resource database or has too short an app-info block, but a HotSync or a dump reads the same file without complaint. A file cut short inside its last record goes unnoticed by all of them. Creating or deleting a database can also replace or remove a damaged file that the user may want to recover. A device.json of another format is read as if it were ours. All of these should be refused consistently, and no damaged file should be lost.

Today CMemoApp::Open calls ReadDatabase and only then applies its own checks: it refuses a resource database, and it refuses an app-info block shorter than FileLayout::CAT_BLOCK_SIZE. Every other reader goes straight to ReadDatabase and gets none of these checks. So the same file is "damaged" for the memo app and fine for a sync or a dump. The header comment on ListDatabases says damaged files are left out. That fits badly with CreateDatabase's HH_ERR_EXISTS "when one of that name exists": a file that fails to parse probably does not count as existing, so a create would overwrite it. DeleteDatabase makes no promise about damaged files at all.

My plan is to move the memo rules into a static CMemoApp::CheckDatabase and have the device call it from one place, a CheckImage helper used by both ReadDatabase and the write path. The alternative would be to keep the check inside CMemoApp and have the sync code and the dump call it too. I don't take that route, because every new reader would have to remember to do it. Routing everything through ReadDatabase is what makes "damaged for all or for none" true. On the write side, WriteDatabase refuses with HH_ERR_ARGUMENT an image that ReadDatabase would refuse, so the device never writes a file it cannot read back. ImportFile returns HH_ERR_DAMAGED for such a file. I also want ReadDatabase to refuse a file whose header names another database. ListDatabases will skip such files, using a check that the file name matches FileNameFor the name in the header, in either its .pdb or .prc form. That way a copy or a file with a damaged header is never taken for the database it happens to describe.

CheckDatabase also needs a new rule, for truncation. The last record's data runs to the end of the file, so a cut there is invisible to the parser. Every body the app or a HotSync writes ends with a zero byte, or is made of whole cipher blocks when a password digest is present. Only a deleted memo has an empty body. So the rule is this: an empty last body is allowed only if it is deleted, a body ending in zero is fine, and a body that is a multiple of CIPHER_BLOCK is fine when the app-info holds a digest. I'll factor IsProtected's digest scan into a HoldsDigest helper so both places share it. One limit stays, and I'll document it: a cut along whole cipher blocks cannot be detected.

For create and delete, I'll add a private Write(database, create). With create set, WriteDeviceFile passes MUST_NOT_EXIST to CAtomicFileWriter and maps FILE_ERR_EXISTS to HH_ERR_EXISTS. This holds even if a file appears while the write is in progress. Before writing, an Occupied check uses symlink_status, so a dangling link also counts as taking the name. DeleteDatabase reads the database first and returns the read error for a damaged file instead of removing it. Separately, FromJson will require an integer "format" equal to DEVICE_FORMAT. A file of another format might mean its fields differently, so we must never write it back with fields lost.

The tests should cover these cases. device.json with a missing format, a wrong format number, or a string format is HH_ERR_DAMAGED, and the existing bad texts need a valid format added so each one is damaged in exactly one way. A memo file truncated inside its last record is refused by the memo app, by ReadDatabase and by an export alike. CreateDatabase over a damaged file gives HH_ERR_EXISTS, and DeleteDatabase leaves the file in place. ImportFile of a resource-type memo database is refused. A file renamed so that it no longer matches its header is missing from ListDatabases.